In the scenario-driven integration tests, the `lock BLOCK` and `lock link` steps make the test thread hold the block's or the link's real lock until `unlock`. Host calls take the driver's lock before a block's, so a test thread sitting on a block's lock works against that order and can stall or tangle with host calls made in later steps. What these steps are for is stopping writes from reaching the simulator while staged state is inspected. They should do exactly that, cleanly and in a bounded time, without the test owning driver locks.

Today the runner keeps a `locks_` vector of `LockGuard`s. `lock` pushes a guard on `p_->Link().Lock()` or `block->Lock()`, and `unlock` clears the vector. The gated channel in the plant can already skip read scans: `gScanPaused` makes `ReadScan` return false and bump `gScansSkipped`, and `PauseScans` waits until two skips have happened. I want a write-side counterpart. `WriteQueue` gets overridden the same way: while `gWritesHeld` is set it skips the base call, counts into `gWritesSkipped`, and returns false. Both `lock` forms then call a new `Plant::HoldWrites`, and `unlock` clears the flag. The plant constructor and destructor reset the flag alongside the other hooks, so a failed scenario never leaves writes held for the next one.

The hard part is knowing when the hold has taken effect. Waiting on `gWritesSkipped` is not reliable, because a block with nothing staged may never run a write pass. So `ReadScan` also counts every call into `gScansSeen`. `HoldWrites` records that count, sets the flag, and waits under `kBound` until more than one further read pass has been seen. My reading is that two read passes after the flag is set mean any write pass already in flight has finished. That depends on how the channel interleaves reads and writes, which I should confirm. A timeout becomes the step error "the write passes did not stop".

This hold is link-wide, so `lock BLOCK` now stops writes for every block, not just the named one. Existing scenarios need a look to make sure none depends on per-block locking. The `locks_` member and its comment go away, and the header comment of the step grammar should say that `lock` holds the write passes back. A scenario should confirm that staged counts stay put while writes are held, that writes go out after `unlock`, and that host calls made during a hold no longer hang.